Several test files carry their own private way of snapshotting a directory tree. The upgrade tests have a "full state" helper that adds inodes and change times so that an untouched tree can be proved untouched. The copy tests have a "dist state" helper that compares trees the way the archive keeps them. Each file also repeats the same long list of testutil using-declarations, and some repeat process-start and wait helpers. The wanted outcome is one shared, named way to ask for each level of tree detail, with the test files using it. That way the suites compare trees consistently and stop drifting apart.

In this upgrade test file, a local FullState builds on testutil's TreeState(root), which covers content, mode and the like. It appends a sorted find listing of every path with its inode, modification time and change time. The tests take that string before a same-version rerun, a silent rerun, a second install after a hand-edited file was kept, a verify run, and an install refused because the port is held. They then compare it afterwards. An equal string means nothing was written, replaced or even touched, which is stronger than equal content.

A sibling test file has DistState for a different question. It lists type, mode, name, size and mtime truncated to whole seconds, leaves out the root itself, and adds md5 digests, all to match what the archive preserves. These are two views of "tree state", each defined as a shell pipeline in one test file. Anyone adding a similar check elsewhere would write a third. I want TreeState in testutil to take a level of detail, a TreeDetail enum, so the comparison's intent is named where it is used. The upgrade tests use TreeDetail::kUntouched and the copy test uses TreeDetail::kArchived.

I could instead move FullState and DistState into testutil under their own names. Those names say little about what they guarantee, though, and TreeState already exists as the base. One function with a detail argument keeps the base behaviour reachable and makes the stricter forms explicit choices. The bodies should carry over unchanged, so that kUntouched still sees inode and ctime changes and kArchived still truncates times and omits the root. That faithfulness matters most. If kUntouched dropped the ctime column, a chmod or a rewrite with identical bytes would slip through these "nothing changed" assertions without notice. If kArchived kept fractional seconds, the copy test would fail on archives that store whole seconds. The plain one-argument TreeState has to keep meaning what it means today, since other callers probably rely on it.

Every test file here repeats a seven- or eight-line block of using testutil::X declarations, and some also list Count. Now that TreeDetail joins and more helpers are shared, keeping those lists current in each file is friction. I'll replace them with using namespace testutil inside each file's anonymous namespace. The risk is a name collision with a local helper. I'll need to check that nothing local, such as ConfigVar, ModeOf, LinkTarget or AwaitFile, shadows or clashes with a testutil name. Files that also pull in e2e or imageutil names keep those declarations as they are.

In the same spirit, one runtime test file defines its own Start, a fork plus sh -c with optional setsid, and Wait, which returns the exit status or 128 plus the signal. An image test forks and execs by hand with setpgid and a /dev/null redirect. I'll move those into testutil as StartCommand, plus a waiting counterpart out of the runtime file, and rewrite the interrupt test to start the image through a shell command string. That string does the cd, exports SLOW_HELPER=1, and execs the image with stdout sent to /dev/null. Passing true gives it a new session, whose process group id is its pid.

What the tests should pin down stays the same. The same-version rerun and the silent rerun leave the tree identical at kUntouched detail, the kept hand-edited file causes no writes on the next run, verify only reads, and a refused upgrade touches nothing. The copy test keeps requiring that the near and far copies match the packed image tree at archive detail, and that the packed state is not empty.